The canvas has a clip rectangle (SetClip and ClearClip) that limits drawing while it is set, except for Clear, which ignores it. It is extra state that every canvas is supposed to honour and that takes part in CanvasState comparisons. The Qt canvas also re-applies it to the painter before every drawing call. I want the clip rectangle gone so that the rule is simply "nothing is clipped except by the bitmap's edges". That means a smaller drawing contract, less per-call work in the Qt backend, and no special case for Clear.

In QtCanvas, every drawing path goes through Clipped(). This includes UsePen, UseBrush, FillRect, FillText and DrawBitmap, and through the first two it also covers lines, ellipses and polygons. Clipped() fetches the painter and then does one of two things. If state_.clipped is set, it calls setClipRect with the normalised clip rectangle. Otherwise it turns clipping off if the painter has it on. Clear, for its part, calls Painter() directly and explicitly calls setClipping(false), because the header documents that Clear ignores the clip. So the feature costs a state check and possibly a setClipRect on every call. It also puts two fields, clipped and clip, into CanvasState, and those fields feed the defaulted operator==.

I plan to drop the feature outright rather than keep it and make it cheaper, for example by applying the clip only when SetClip or ClearClip changes it. That alternative would still leave every other Canvas implementation responsible for honouring the clip, and it would keep Clear's exception in the contract. Removing SetClip, ClearClip and the two CanvasState fields leaves one clear rule in the header comment: only the bitmap's edges clip. Before deleting anything, I still need to check whether any callers use SetClip or ClearClip, and whether the recording or counting canvases reference the clip fields. Any such uses have to go or be reworked along with this change.

On the Qt side, every former Clipped() caller switches to Painter(). I can also delete the setClipping(false) in Clear, provided nothing else in this class ever turns clipping on. That holds here once Clipped() is gone, and Clear already wraps its composition-mode change in save(). Other per-call settings stay as they are: FillRect still disables antialiasing and uses fillRect, and DrawBitmap keeps its guard against drawing a bitmap onto itself. The private Clipped() declaration has to come out of the class as well.

A test should pin down a few things. Shapes and text drawn partly past the bitmap are cut off only at its edges. Clear still covers the whole bitmap. Two CanvasState values that match in stroke, fill and font compare equal, with no hidden clip field involved. Finally, the project should build with no remaining references to SetClip, ClearClip or the clip fields.